The status command can call a book done when it is not. A fragment MP3 that carries the right fingerprint but whose audio is cut short or corrupt is counted as "stamped right", and convert skips it on every later run, so it never gets fixed. For a book that is meant to become one joined file, status reports it complete as soon as every fragment is right, even when the joined file was never made. Status, its summary line, its exit code and its help text should report damaged fragments and unjoined books, and convert should speak damaged fragments again.

Today `RunStatus` adds each book's right, missing and stale counts into `all` and counts a book complete when `stamps.right == stamps.Total()`. Each book's line gives those three counts and the folder or joined file. The only check on a fragment is whether its comment matches the fingerprint, and the converter's `Schedule` uses the same test to settle a fragment without speaking it. A file whose tag was written but whose audio is broken therefore passes both tools, and the user has no sign anything is wrong. For joined output, `stamps.joined` is set only when the joined file carries the fragments' stamp. Apart from that, a book is complete whenever every fragment is right, so a book whose joined file is absent but whose fragments are all in place looks finished.

I want one answer to "is this fragment file good" that both status and convert use. Otherwise they drift apart, and status might call a file damaged while convert still skips it. So the check becomes a per-file state that includes a damaged case, which means a right stamp but audio that cannot be read to its end. The converter skips a fragment only when that state is Right. The stamps struct gets a `damaged` count, which goes into `Total()`. It also gets a `joinedOutput` flag and a `Complete()` method that, for a joined book, demands the joined file and otherwise demands every fragment right. I considered keeping the "right == Total" test and adding a separate joined check in `RunStatus`, but putting it in `Complete()` keeps the rule in one place next to the comment on `joined`.

In `RunStatus` I add `damaged` into `all` and count a book complete through `Complete()`. Each line gains the damaged count. When the book is to be joined and is not complete, the line also says "not joined yet". I notice that this text appears whenever a joined book is incomplete, even while fragments are still missing, which matches the help wording "until then". The summary line gains the damaged total. The exit code rule itself does not change: every book complete and every path added. The help text and the exit-status tail have to describe the damaged state, the joined-file requirement, and 1 covering damaged or unjoined books.

Tests should pin these cases down. A stamped MP3 truncated mid-frame counts as damaged, not right, and convert speaks it again. A joined book with all fragments right but no joined file is not complete, its line says "not joined yet", and status exits 1. A present, readable, stamped joined file makes the book complete even with its fragment files gone. The per-book and summary totals include damaged fragments.